Calls into the module are serialized twice: by the interpreter lock and by a module-wide call gate of its own. The gate adds nothing, since library code already runs with the interpreter lock held and runs no Python code meanwhile. It does add cost. A call that wakes from a database-lock sleep must queue for the gate. Every signal check and every fork has to work around a second lock. Python code such as signal handlers and finalizers has to stay out of its way. The module should rely on the interpreter lock alone. A call on a data file that another thread's call is asleep in must still wait, without the interpreter lock, until that call ends.

Today `ModuleCall::Enter` takes the `CallGate` with `TakeGate`. It tries once, then loops, letting the interpreter lock go and waiting up to `kSignalCheckInterval` for the gate, and checks signals between tries. If the call's file is in another call, it reads `CallsEnded`, leaves the gate, and waits for the count to move. `BeforeSleep` leaves the gate. `AfterSleep` takes back the interpreter lock, checks signals, and then takes the gate again. The destructor leaves the gate and counts the call as ended. The fork handlers hold the gate's mutex, and in the child they remake it and keep `taken_` only if the forking thread was the holder.

Almost all of that guards against something the interpreter lock already prevents. A call runs library code only while it holds the interpreter lock. While asleep it lets both locks go, and a woken call takes the interpreter lock first anyway. Two calls never touch SQLite at once, with or without the gate. The one thing the gate really carries is the count of ended calls, which a call on a busy file waits on. So I keep only that count, as `CallEnds` with `Note`, `Count` and `Await`. Its mutex is held just for a look, so it never takes part in a lock order, and the header's lock-order paragraph can say that Python code may wait for any thread waiting on the module.

I could keep the gate and only trim how it is taken after a sleep. But every path would still have to handle the gate being taken back under or around the interpreter lock. That includes the `TakeBack` callback that leaves the gate if the lock cannot be had. Dropping the gate removes `TakeGate`, `LeaveGate`, `holdsGate_` and the holder tracking in the child after a fork.

The lost-wakeup window needs care. Before, `CallsEnded` was read while holding the gate, so no call could end between the check of `DataFileInCall` and the read. Now I read `Count` at the top of each loop pass, before the check, with the interpreter lock held. A call ends, and the count moves, only with the interpreter lock held. If the file's call ends after my read, `Await` sees a different count and returns at once. The destructor now returns early when the call never entered, so only entered calls bump the count and clear `tInCall`. I should still check that every path that sets `entered_` really reaches the destructor with the interpreter lock held, and that a call stopped by a signal in `Enter` does not count as entered. The stranded case is unchanged: a stranded call never ends, so waiters rely on the existing `DataFileInCall` and finalization checks. In the fork child, the mutex and condition variable are still remade, since another thread may have been using them.

The header comments that describe the gate need rewriting: "One call at a time", "Lock order", "Signals" (handlers now run between looks at the call in the file), and the line about a stranded thread sleeping "without the gate". The comment on `ReleaseArraysShare` should say it must not wait for a call of the module, rather than for the gate. The fork handler functions lose the word "Gate" in their names.

Tests should cover several cases. One thread sleeps on another connection's lock while a second thread calls on a different file, and the second call goes through. A call on the same file waits until the sleeping call ends and then proceeds. Ctrl-C while waiting on a busy file stops that call before it runs. Ctrl-C during a sleep fails the call as a failed read. A fork taken while a call sleeps leaves a child that can make calls. An exit handler's call still works when another thread is stranded.